In the lists of redox equations to balance, each item prints only the bare equation, both in the statement and in the solution. The conditions the reaction needs are missing, so students cannot tell how to balance it. Both sides should show them.

Today ListaRedox appends r.sinAjustar to the statement and r.ecuacion to the solution, each behind its bold letter. It prints only the reaction strings, never the conditions that go with the reaction. Those are probably the medium, since the function takes a Medio. OxidanteReductor puts the same bare string into %REAC%, and ProblemaEstequiometriaRedox puts it into %REAC% and its solution, so I want one helper. It takes the equation text and the reaction record, and every generator calls it, so all of them phrase the conditions the same way.

I could write the conditions into the equation strings themselves. That would break the repeat check, though, because it pushes r.ecuacion into hechas and compares it. That check should keep using the bare equation. A reaction with no conditions has to print exactly as it does now. A test should pin down two things. First, an item with conditions shows them in both the statement and the solution. Second, the "&SP=10:&+B" letter prefix and the "&LF" endings stay as they are.